The fault tests that start the main window on a spoiled or missing settings file each check the first-start settings field by field: mode, the CRUX, BOSS, TRANSIT and TILZ variants, sound, music and language. The same list of checks is copied into the settings test and, in a different form, into the settings fuzzer. A field added to the settings later would pass these checks unnoticed, and the copies can drift apart. I want every such test to compare the whole settings value against one shared description of what a first start looks like.

In this file, two tests build a MainWindow after the settings file has been spoiled or removed. Each takes form.CurrentSettings() and compares it piece by piece: mode equals kCrux, CRUX variant 2, BOSS 5 by 3, TRANSIT 1, TILZ 1, sound and music on, tongue -1. The settings test has the same list with mode written as 0, and the fuzzer carries its own Same() helper for the same fields. None of these lists would fail if GameSettings gained a field, and each copy has to be kept in step by hand.

I want one shared definition, test::FirstStartSettings(), in a common test kit header, and whole-value comparison through QCOMPARE. For that GameSettings needs an equality operator. With it the fuzzer can compare ReadGameSettings(store) == next and drop Same(). Keeping the field checks and only moving them into a helper function would still miss new fields. Comparing whole values is better. I still need to check whether QCOMPARE on this type prints something readable on failure; it probably needs a toString overload so a mismatch shows the values and not just that they differ.

In both fault tests the window-position checks stay as they are: RestoreWindowPosition and a position of (672, 547). In the second test the answers that follow inside the same block also stay. The shared value has to describe exactly what the removed checks describe, so these tests keep pinning the same first-start state. They should also now fail if anything else in the settings comes out different after a fault.